Computing the CRC of a file region is slower than it should be on large files. The checksum loop takes in only eight bytes per step. On top of that, each call clears its whole read buffer before any data is read, and the file read overwrites that buffer anyway, so the clearing is wasted. I want the file CRC to run faster. It must return exactly the same values as today for every file, offset and length, and the polynomial, table results and public interface must not change.

Today the constructor builds eight 256-entry tables. Table 0 is the plain byte-wise table, and each later table comes from the one before it by shifting 8 bits and reducing through table 0. Update folds eight bytes per iteration. It XORs the running CRC into the first four bytes and looks those up in tables 7 to 4. The next four bytes go straight into tables 3 to 0. A byte-wise loop handles whatever is left. ComputeFileCrc reads the file in blocks through a std::vector<char> of kBlockSize. That vector value-initialises every byte, even though file.read writes the block and Update only reads the first gcount() bytes.

I'll move to slicing by 16. The per-byte cost drops because each iteration does more independent lookups, and the table recurrence stays the same with more tables. I'll add a constant kSlices in the header for the table count and size m_tables with it. The CRC still only covers the first four bytes, so those four indices go into tables 15 to 12. The other twelve bytes are independent of the CRC, so a short loop sends byte i+k into table kSlices-1-k for k from 4 to 15, which is tables 11 down to 0. I'm not going wider than 16 because the tables grow to 16 KiB, which probably still fits in L1. Past that, cache misses would likely eat the gain.

For the buffer I'll use a unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. The code never touches a byte past gcount(), and a comment should say so. Edge cases: the bytes of a final short read past its last multiple of 16, and any input shorter than 16 bytes, fall to the byte-wise tail. A gcount of zero at end of file is just a no-op. The source file also needs <memory>.

A test should compare the sliced result with a pure byte-wise CRC for lengths on both sides of 16 and its multiples, including 0, 15, 16, 17 and 31. It should also check known check values, nonzero offsets, and a file longer than one block, so the running CRC is shown to carry correctly across reads.